The time-sheet needs to follow the journal. If the journal shows a day other than today and the time-sheet is opened from the journal's menu, it should open on the month of that day (for example, April 2026 when the journal is on 20 April 2026), with that month's data loaded. Once the time-sheet is closed, its data should be closed too and the journal should be back on today. Separately, "Печать" in the time-sheet should open a print preview of the same report that is written to PDF. These behaviours currently have no tests, so a regression would go unnoticed.

The time-sheet tests cover opening on the journal's month through the test helper, the rebuild, the export and the PDF written by `writePdf`. The path a user takes, the journal's menu action `N11` on `Form1`, has no test. Neither does the "Печать" button (`Button6`). The new checks probably expose gaps in the journal's menu handler and in the print path. I need to look at how the handler passes the date and what it does with `DateT` afterwards.

For printing, I want "Печать" to reuse the report that `writePdf` produces and show it in a `QPrintPreviewDialog`. It should not print straight to a device, which no test could observe. The test can then catch the preview through the existing `modal_` hook. Inside the preview, `H_Tabel` must be open. After the time-sheet window closes, `H_Tabel` must be closed again. That mirrors the state check the PDF part of `printedSheet` already makes after `writePdf`, and it pins down that the preview does not leave the query open.

For the journal, I build a real `Program` from empty `AppArguments` rather than a bare `Form1`. That way `program.timesheet()` is the exact dialog the menu shows, and the test can compare pointers. To get the journal data to open, I set the "ok" parameter on the four shift datasets from `smena(1..4)`. I move `DateT` to 20 April 2026 and trigger `N11`. Inside the modal callback, the month and year combos (`ComboBox1`, `ComboBox2`) should read "Апрель 2026", and `H_Tabel_1` on the journal's data module should hold two records for that month.

The edge case is what happens after the dialog closes. `H_Tabel_1` must no longer be open, and `DateT` must be back on the clock's today. The test clock puts today at 10 December 2026, which is why the test expects that date. So the handler has to restore the journal date, not just leave it where the user put it. I add a header for the startup module and one for the journal window so the test can reach `Program` and `Form1`. I also register the new slot before `screenshots`. The test should pin down four things: the dialog identity, the period text, the record count while open, and the closed query plus restored date afterwards.